SetTimer in our Linux layer aborts the program as unsupported when it is given a period beyond 0x7FFFFFFF ms (USER_TIMER_MAXIMUM). The screen saver reads its redraw and sound intervals from settings without a range check and multiplies seconds by 1000, so stored values such as 0xFFFFFFFF or 3000000 make the show die at start. On Windows such periods are not an error: they are capped at the maximum. The show should start, paint its first picture and simply wait, just as it would on Windows.

Today SetTimer refuses a null window. It then calls PlatformUnsupported when elapse exceeds 0x7FFFFFFFu, and only after that checks that the window exists. Short periods are raised with std::max against kMinimumPeriod (10). Windows treats the upper bound the same way it treats the lower one and clamps to USER_TIMER_MAXIMUM. A period beyond that bound is therefore ordinary input for a program, not a feature we lack. The abort is the wrong answer, because the screen saver's settings can hold any 32-bit value.

I drop the abort and clamp on both sides with std::clamp between kMinimumPeriod and a new kMaximumPeriod of 0x7FFFFFFF. Both constants get their Windows names in comments. The clamp fits beside the existing minimum handling better than a separate branch would. The due time is MonotonicMilliseconds() plus the period. The period is a UINT of at most 0x7FFFFFFF, added to an int64_t, so it does not overflow. Resetting an existing id still gives the timer the clamped period and starts it afresh. The header comment has to change: the limit moves out of "Not implemented" and into the description of SetTimer beside the minimum. Thread timers and SetCoalescableTimer stay in that list.

A test should play the show with RedrawSpeed and SoundSpeed set to 0xFFFFFFFF and to 3000000, with UseEff set to 0. It should check that the process exits 0, that the window is created with its first picture, that both paints show it, that no tick arrives, since the next one is about 24.9 days off, and that teardown still closes the file.